In credits mode, a user clicks Export…, picks a file in the save panel and confirms. Once the panel closes and the export is running, pressing Space should start and stop playback of the credits roll, as it does before any export. Focus can instead end up on a widget outside the credits view, so Space does not control the roll and may even switch the app out of credits mode. Space should play and pause the roll after the panel closes, and the app should stay in credits mode throughout. A regression test should cover this path.

Clicking the Export… button in the export bar gives it focus. The export it starts disables the button once the modal save panel has closed. When the panel closes, the window manager hands activation back to the main window. Qt then looks for a new focus widget by walking the window's focus chain, because the widget that had focus is now disabled. Nothing ties that choice to the credits view, so focus can land on an unrelated control, such as the mode switcher. A Space press then goes to that control, not to the roll, which would explain both reported symptoms: the mode flips and playback does not start. I still need to check which widget actually receives focus and what Space does there before I settle on the fix.

The current tests cannot see this, because the scripted desktop's save panel just returns the queued answer. Nothing modal opens, so activation never leaves the window and focus never moves. To reproduce the bug I need a desktop whose save panel is a real modal QFileDialog. It must be non-native so the test can drive it. It pre-selects the queued file, and a zero-delay timer activates and accepts it so exec returns. After that it defers to ScriptedDesktop::runSavePanel so the queued answer is still used. Doing it this way keeps the scripted answer logic in one place.

This requires a change to the fixture. start() currently wires its own desktop member into the conversion queue, the credits model and the editor model. I will add an optional DesktopServices parameter that replaces that member for all three when it is given. The default keeps every existing test unchanged. The test also calls setDesktopServices with the modal desktop. Because the modal desktop is local to the test body, the shell, credits model, editor and queue must be reset before it goes out of scope. Otherwise they would hold a dangling pointer during teardown.

The test shows the shell in credits mode and makes sure the window is active. It loads a picture into the opening slot so the roll has length. It then queues "Roll.mov" and clicks the real export button. After that it checks that an export is running, and it reactivates the main window itself to stand in for the window manager. The key assertion is that the focus widget is non-null and a descendant of the credits view. The failure message prints the widget's class name so a regression is easy to diagnose. Two Space presses must toggle isPlaying to true and then to false, with the mode staying credits each time. At the end the test cancels the export and waits until it has stopped, so no background work outlives the test.

For the fix, the likely shape is to move focus into the credits view before the export button disables itself, or to give the view a sensible default focus. I need to check this against the actual focus policy of the credits widgets, since only the test and fixture are settled so far.